The edited-tables tests define their own helper for running a whole conversion and fetching the saved document JSON. Other crafted-table tests need that same step. It should live in one shared place so each test file does not keep its own copy and the copies cannot drift apart.

Today the EditedTables fixture derives from LayoutTest and defines its own Converted. That helper converts the bytes, expects a zero status, and returns DocumentJson of the last document in the host's documents. The file also includes layout/LayoutDocument.h only to support that helper. Any other test of crafted tables would have to copy the same code. The shared table test support header already gathers helpers such as SavedCellTexts, so it is the natural home for a base fixture. I will put a CraftedTablesTest there, deriving from LayoutTest and holding Converted. That header then includes LayoutDocument.h and TableFixture.h.

I prefer a base class to a free function because Converted needs the fixture's Convert and host(). EditedTables then derives from CraftedTablesTest while keeping WithParamInterface<ByteOrder> and its What() helper, and its local include of LayoutDocument.h can go. Behaviour must not change. The existing parameterized tests should pass as they are in both byte orders, with the zero-status expectation still checked on every conversion.